The results-by-section window and the comparison screens each set up their windows and toolbar buttons in their own way. The results form keeps a private copy of the button builder and its own window setup, and that setup does not size itself to the screen when the window manager fails to maximize. The generic window, button, combo-box and progress-bar helpers should be shared UI helpers that both the comparison screens and the results form use. Every full-screen form should then look and behave the same, and a fix made once reaches all of them.

The namespace pantalla in the comparisons Controles source currently mixes two kinds of helper. prepararVentana, boton, lista and barraProgreso are generic. They set the object name, title, window flags, maximized state, a screen-geometry fallback and a white background, and they build a 32×32 text-under-icon QToolButton, a preselected QComboBox and a hidden 150×8 QProgressBar. colorEleccion and the table painting are specific to comparisons. TFrmResultados cannot reach the generic ones without depending on the comparisons UI, so it repeats them. It has a member boton that copies the same button setup, and an inline window setup that leaves out the setGeometry fallback to availableGeometry.

I could have TFrmResultados include comparisons/ui/Controles.h. That would make a services form depend on a feature module, which points the wrong way. So I am moving the four generic helpers into a services/ui header, still in namespace pantalla, so existing callers keep the same qualified names. Controles keeps colorEleccion and what follows it, and its Qt includes shrink to QPainter and QTableWidget. The QComboBox, QDialog, QProgressBar, QScreen, QStyle and QToolButton headers go with the moved code. TFrmResultados drops its boton member, the matching declaration in its header, and the inline setup. It calls pantalla::prepararVentana and pantalla::boton(this, …) instead. As a result the results window gains the screen-size fallback it lacked before.

Also to change: the declarations in Controles.h need removing. Every comparisons screen that uses these helpers probably needs the new header included, which I still have to check. Tests should check that prepararVentana sets the object name, title, the Window/CustomizeWindowHint/WindowTitleHint flags, the maximized state and a white Window palette. They should check boton's icon size, minimum width of 96, tooltip, accessible name and auto-raise. They should also check that the results form still exposes buttons named tfXPButton1, tfXPButton2, tfXPButton4, tfXPButton5 and tfXPButton6 with their original texts.